Messages raised outside the windows, such as serial port failures, weather station errors, map and calibration problems, damaged settings or server lists, number range hints and the language loader's own complaints, always appear in their built-in wording, whatever language the user picks. Translators cannot reach them because they are not on the program-messages window that the language file translates. These texts should appear there like every other program message. Once a language is applied they should show translated, and go back to their built-in wording when that window is gone.

Today the label helper in the TfrmPrgMsg constructor places a TLabel on its page, one below the other, and sets its caption. Other code reads a translated message through GetPrgMsg on a named label. That works for app code that can reach frmPrgMsg. The texts I care about now come from lower layers like core/rs232, devices/ws2300, controls/number_edit, map calibration, the settings store and the speak file loader. Those build their messages from fixed strings. The serial and weather-station code should not depend on an app form, so pointing them at lblSomething is not an option.

My approach is to keep the lower layers ignorant of the form. They look their wording up through LocalText in platform/text/local_texts, keyed by the very constant they already hold. The form becomes the source of that table. Every label the helper creates is remembered together with its first caption, and PublishLocalTexts maps each original caption to the label's current text via GetPrgMsg. It then hands the whole map to SetLocalTexts. The constants such as kRs232OpenFailed, kWxComError, kNumberRangeError and kSpeakDestroyedText become labels on the errors or infos page. kErrorBoxCaption goes on the words page, so the translator sees them like any other message. Because the key is the exported constant and the caption starts out equal to it, caller and form cannot drift apart.

Line breaks need care. GetPrgMsg turns "%cr%" in a caption into a line break. So I store the key as SpeakCrToLineBreak(Caption), which should be the form the library string actually has, with CR LF. That way a multi-line constant still matches its entry. The WS2300 format errors are a table, so I loop over kWs2300FormatErrorCount and name the labels lblErrWxFormat1 onward. They need no member pointers, and neither do the three file save, create and open labels. They only have to exist for the translator and in the published map.

I publish in ApplySpeakLines, right after all lines are applied and before OnSpeakLinesApplied. By then every caption holds the new language. The loader's untranslated-component message already goes through LocalText. The destructor resets the table with SetLocalTexts({}) so the program's own wording stands again. It does this only when frmPrgMsg is this instance, so that an older window being destroyed does not wipe the texts a newer one published.

Many of these strings are format strings with "%s". A translation that drops or adds a placeholder would hand Format a mismatched argument list. I still need to check how Format copes with that, but it is not something the form can enforce. Before any language is applied nothing is published, so LocalText presumably returns its argument unchanged. That is the wanted default, though I should confirm it. The callers in rs232, ws2300, wx_stn, number_edit, map_view, map_calibration, aprs_is_link, settings_store, atomic_file and speak_file must switch to LocalText with these constants, which is why the form now includes their headers.

A test should pin down a few things. After a speak line changes lblErrRs232Open, LocalText(kRs232OpenFailed) should return the new caption. A caption containing "%cr%" should come back with a real line break and still match a key that contains one. Destroying the active form should restore the built-in wording. Destroying a form that is not frmPrgMsg should leave the published texts alone.